Opening a file that ends in .pdf but is not really a PDF can freeze the viewer for minutes. This happens with a large file, such as a multi-gigabyte file that was renamed or damaged. The viewer should refuse such a file quickly and show the usual "File Open Error" message saying the document could not be opened or parsed. It should not sit on it while the PDF engine scans the whole file. A real PDF, whose header sits near the start of the file, must still open as it does today.

Right now OpenPdfDocument builds a PDFDoc straight from the path and then checks isOk(), mapping errEncrypted to Encrypted and everything else to NotParsed. When the file has no "%PDF-" header, the engine probably falls back to rebuilding the cross-reference table by scanning the entire file for objects. For a large file that is not a PDF, that scan is what takes minutes before we finally get NotParsed. The fix is to check cheaply before handing the file to the engine at all.

I'll add a HasPdfHeader(path) function. It reads at most the first 1024 bytes, looping over read() so that short reads and EINTR are handled, and looks for "%PDF-" anywhere in that window. The window mirrors how far in the engine itself looks for the header. Searching inside the window, not only at offset 0, keeps files with leading junk working. The file descriptor goes into UniqueFd so it closes on every path, and the file is opened with O_CLOEXEC. If the file can't be opened, the check reports no header, so the open becomes NotParsed. I'd rather do this than add a size threshold, because a size limit would reject large valid PDFs and still allow slow scans of mid-sized garbage. In OpenPdfDocument I reset the document first, so a refused file leaves it empty rather than holding a stale one. The header comment needs updating: `document` stays empty when the header is missing.

A test should pin down two cases, and both should fail with exactly one "File Open Error" box and no document. The first is a 3 GiB sparse file made with ftruncate, which is all zeros. The second is a file whose "%PDF-" begins at byte 1024, just outside the window.